The command line's stderr helper is called "printError", yet it also carries plain notes and warnings, not only errors. The usage checks for maintenance and export take a command name and quietly pass anything they don't recognise. I want honest naming and checks that always validate their own command.

Right now maintenanceUsageError first compares arguments[0] against "delete-draw" and "delete-syndicate" and returns an empty string for anything else. So a caller that passes any other command gets no usage check at all. The callers probably only use it for those two commands, so the guard adds nothing and can hide a wrong call. I'll drop it and always require exactly two arguments with a positive number. The message takes the command name from arguments.value(0), so an empty list still gets a usage line, just with a blank command. commandUsageError becomes exportUsageError in the same spirit, with no command parameter.

Outcomes are gaining notes and earlier warnings, and report will show every box, so the stderr line is no longer only for errors. I'm renaming printError to printMessage in the header and at every caller, including the fallback here. That fallback is printed only when the run failed, nothing was warned, and the outcome's box has no title. Tests should cover wrong argument counts, non-positive numbers, and that the fallback still appears.